The sync and calendar test suites have grown cases that repeat what neighbouring tests already check, so they take longer to run and are harder to keep up to date. I want a leaner set of tests that still guards the same behaviour.

In the sync run fixture, AnItemAddedHereAppearsOnTheServer adds a jotling titled "Milk" through manager.addJotlingWithTitle and syncs. It then checks that report->summary.addedThere is 1 and that contentsThere() holds just that uid with the title, not done. Pushing a local item up is probably also exercised by other end-to-end tests in this fixture. Before I drop this one, I need to check that some remaining test still asserts both the addedThere count and the server contents after a local add. Otherwise that path loses its only direct check.

The same trimming goes on elsewhere. WhatOtherClientsSetSurvivesOurChange in the merge tests overlaps with the run test that keeps a phone-set DESCRIPTION across a rename done here, although that test covers only the description, not priority. The malformed-text cases and the new-task title cases are pruned or merged into one combined title. That title still has to cover commas, semicolons, quotes, backslashes and newlines, so no escaping case is lost.